The Engine member holding the capacity-sized tables is called `world`. That sits confusingly close to `WorldState` in `e.scene`, so readers mix the two up. Rename the member to `tables` across the engine and its tests, so each name says what it holds. Behaviour must not change.

Engine has a `WorldTables world` member: the per-slot tables sized from the capacities, such as CHECKPOINT, OBJECTNAME, PLAYERX and ANIFRAME. Alongside it, `e.scene` is a `WorldState`. Code such as STEPFOOTSTEPS binds `WorldState& w = e.scene` and `WorldTables& t = e.world` next to each other, which is easy to misread. I am renaming the member to `tables`. Renaming the types instead would touch far more code and would not fix the member name. The field comment keeps the word "world" so the old name can still be found.

Because this is a pure member rename, every `e.world` and `g.world` access has to change. That covers the script checkpoint handlers, the HUD lists, the animation unwind, collision, the map loaders, and the test fixtures, including this pocket test's setup and its `checkpoint` helper. The compiler will catch any access I miss. Local aliases can keep their names. The existing tests should pass unchanged in behaviour, and a clean build is the real check.